The test suites duplicate setup code. Each of the dialogs and editor tests keeps its own identical copy of the helper that points the program's state at picked files or a folder and opens the operation editor. Several tests also hand-roll loops that build numbered file names. These copies can drift apart. The shared test support should provide both once, so the suites behave the same way.

Right now the dialogs test and the editor test each define an `Open` function. Both set `operationKind`, `target.folder`, `target.picked` and `samplePath`. When a folder is given, both probe it with `batch::Probe` and use its first file as the sample, then call `openModal`. The editor test's copy even carries a doubled doc comment. The full-run test has a private `ManyFiles` that hard-codes 1000 and ".doc". The progress and dialogs tests write the "prefix + number + extension" loop inline, starting at 100. I'll move the editor opening into the harness support file as `OpenEditor`, declared in the testing header with a defaulted folder argument. That file then needs the operation editor and target walk includes. I'll add `NumberedFiles(prefix, first, count, extension)` next to it, taking the start number and extension as parameters so both the 1000/.doc and 100/.txt uses fit.

The dialogs test keeps a thin `Open` wrapper, because it also processes events afterward so the editor settles. The editor test calls `OpenEditor` directly, since its old `Open` never processed events. The generated names must match the old loops exactly: `ManyFiles("f", 31)` becomes first=1000 and count=31, and `LayeredFiles` keeps starting at 100 in each folder. If the existing tests pass unchanged, that shows the behaviour is the same.